The analysis code keeps its own BasePeriod struct, with 1961–1990 defaults, while the options already carry a separate year-period type. This forces member-by-member copies wherever options.base is passed to index, sector, threshold or heatwave code. One shared period type should be used throughout, with no conversions.

Right now StationAnalysis::indices() and sector() rebuild a BasePeriod from options_.base.first and options_.base.last. indices() does this inline in the computeAllIndices call. sector() builds a local BasePeriod so it can pass its address as the bootstrap pointer. That works, but it duplicates a type that only exists to hold two years. Once the thresholds header drops BasePeriod and pulls YearPeriod in from the period header, every signature takes YearPeriod: computeAllIndices, computeThresholdIndices, calendarThresholds, computeSectorIndices, computeHeatwaves and the rest. So I can hand options_.base straight through. In sector() I keep a local copy named base, because computeSectorIndices wants a const YearPeriod* that is null when thresholds come from a file.

BasePeriod had default members of 1961 and 1990. I shouldn't assume YearPeriod keeps them, so anywhere that leaned on {} needs explicit years. The threshold test cases need {1961, 1990} written out, and the test and bench kBase constants switch type. A test should confirm that the threshold values for the fixture cases come out the same as before with the explicit base.